When the history panel is open and I delete an entry or clear the history, the confirmation dialog appears on top. Clicking its confirm button works, but the same click also closes the history panel, as if I had clicked outside it. After a confirmation the panel should stay open, because it is still in use. A click on the darkened backdrop outside both the dialog and the panel should still close the panel and leave the question open.

The history panel closes on any click that lands outside its strip. The confirmation dialogs for deleting an entry (pending_delete) and for clearing the history (clear_pending) are drawn over the app and do not sit inside the strip. So the click on the dialog's danger-coloured button probably counts as an outside click too. The action is confirmed, and then history_open goes false in the same frame. I need the outside-click check to leave clicks that land on a modal dialog alone. A backdrop click beside the dialog and outside the strip should still close the panel without answering the question. I must not use the blunt fix of skipping the close check while a dialog is pending, because that breaks exactly that backdrop case. Where the check lives and how it spots the dialog's window still needs a look.

The test opens the panel over one scanned entry and sets pending_delete. It finds the painted button in the "Удалить из истории?" dialog by its danger colour, clicks its centre, and expects the entry gone, pending_delete cleared, and the panel still open. It repeats the same steps for the clear dialog. Then it reopens the clear question and clicks at (100, 400) on the backdrop, expecting history_open false and clear_pending still true.